The AVM1 flash.geom.Transform class departs from the player in three ways. Constructing a Transform with no clip argument should yield undefined, but today it yields an object. Assigning a plain object to its colorTransform should leave the clip's colour alone, and only a real ColorTransform should be accepted. A level's root should keep a colour transform that scripts set on it, and concatenatedColorTransform should combine the chain the way the player does. Scripts that probe these behaviours currently get wrong answers.

Today TransformNew attaches TransformState only when the first argument is a clip. Otherwise it returns nothing, so `new Transform()` still produces a bare object where the player gives undefined. The fix is to call vm.RefuseConstruct in that else branch. TransformSetColor reads any object through ReadColor, so a plain object rewrites the clip's colour with defaults. I should check that the argument has ColorTransform fields (Fields(o)) before touching the clip. The root is also a problem: it has no placement, so PlacedOf returns null and the setter quietly drops the value.

For the root I would rather not fake a placement in the display list. Instead I give the root clip its own rootPlacement DisplayObject, created lazily the first time a script sets a colour on it. The getter reads that placement without creating it, and still falls back to an identity ColorTransform for a bare clip. concatenatedColorTransform currently stops before the root. It now needs to include the root's rootPlacement when one exists and then stop. I will also replace the plain multiply with the player's 8.8 fixed-point combine, which shifts right by 8 (rounding down) and wraps to 16 bits. rootPlacement has to exist as a field on the clip type, so that header needs a look.

The test should cover four things. Constructing Transform with no arguments gives undefined. Constructing it over vm.RootClip() gives an object. Setting a NewObject on colorTransform leaves blueMultiplier at "1". Then a ColorTransform built with blue multiplier 127.5 should read back 127.5 through the root's transform. That last step proves the root keeps the value and that the round trip through the fixed-point format holds for that value.